The random-play soak test drives the mouse and touch as two unrelated streams. A touch can be held down without any press ever being reported, and mouse and touch presses can overlap or start at different times. Real input does not look like that, so the soak spends time on combinations no player produces. I want each random press to be a single gesture: one press event, with the mouse button and one touch finger going down and staying down together for its duration.

Right now the driver keeps two countdowns. `pointer_` starts a mouse press when it has run out and a 40-in-1000 draw succeeds, inserting `kMouse` into `hits`. `touch_` starts separately on a 10-in-1000 draw and picks `finger_` and a random `touchX`/`touchY`. It never inserts a hit, only a held `kTouch0 + finger_` in `down`. So the game sees a finger go down with no press event, and mouse holds that have no touch position behind them. The two timers run independently.

I'll merge them into one timer. When `pointer_` runs out and a 50-in-1000 draw succeeds, I pick the hold length and the finger, insert the `kMouse` hit, and place that finger at a random spot. While `pointer_` is positive, both `kMouse` and `kTouch0 + finger_` go into `down`. The 50 is simply the old 40 plus 10, so presses stay about as frequent overall. I could have kept two timers and synced them, but one counter is simpler and can't drift. `touch_` goes away, from both the member list and the reset that runs when the random branch is left, which now clears only `pointer_`. `finger_` can stay stale after a reset because it is only read while `pointer_` is positive. The `<chrono>` include is probably unused in this file, and I'll confirm that before dropping it. The mouse position still follows its own random walk, separate from the touch point, which I'll note.

The RNG draws change, so the fixed seed now gives a different run. The soak test still has to visit every screen without growing. I should also make sure that no screen relies on the old touch-only holds to be reached.